Byte values such as MAC addresses and EtherTypes only parse when written with the one separator the setting's notation expects. People write them in other ways too: 00-0E-C6-12-34-56, 000ec6123456, Cisco-style 000e.c612.3456, 0x0800 or plain 0800. All of these are rejected today. Taps are now being picked by MAC address on the command line, and profile files are named with dashes, so these common forms need to be accepted. Each should give the same bytes, with the byte count checked as before.

Today parsePattern checks for the wildcard first. Otherwise it splits the text on separatorOf(syntax.notation), which is a single separator, requires exactly syntax.width parts, and hands each part to parseByte. So a MAC written with dashes, dots or no separators ends up with the wrong number of parts and is refused. The same happens to a hex value with a "0x" prefix or one written as a single run of digits. The new tap selector goes through parseSetting for EthDst, so it inherits this strictness. That is a poor fit when the profile file names use dashes.

I want to keep parseByte and the width check unchanged and only replace the splitting step. A small helper will cut the text into byte pieces. Any of ':', '-' and '.' counts as a separator in either notation. In hex notation only, a leading "0x" (in any case) is dropped, and a piece longer than MaxHexDigits with an even length is cut into two-digit bytes. This accepts mixed forms like 000e.c612.3456 without a separate parser for each style. A lone odd digit such as the "0" in "8:0" stays a byte of its own. An odd-length run like "080" is left whole, so parseByte will probably reject it rather than guess where the bytes split. Empty pieces from doubled separators still reach parseByte, and I need to check that it refuses them.

Tests should cover each of the forms above giving identical bytes, the prefix in upper case, "8:0", a wrong byte count, and decimal notation with each separator.